Passing `--render=.` should fail just as `--render=sub` does: exit status 2, the message "korvantise: .: is a directory", and no file left behind. Today this edge is not pinned down, so the bare current directory could get a confusing error or leave a stray temporary file.

The render end-to-end failure table already covers a missing directory, a named subdirectory ("sub"), the model file itself, and bad `%` patterns. `.` is a different kind of case. A temporary name built beside the output, or a check that splits off a parent directory, can treat it unlike an ordinary directory name. The converter's writer is moving to a short temporary name placed in the output's directory. That makes me want the renderer's edge names checked too. Whether the render path currently reports `.` the same way as `sub` still needs a look at its output-checking code.

I am adding one row to the table, expecting status 2 and exactly "korvantise: .: is a directory". The test's existing check that no file is left also covers a stray temporary file. If the row fails, the output check needs to reject `.` before anything is written.